A large command answer reaches the page's bridge through a sealed memory file. Today the program itself rewrites any answer that is not plain ASCII into UTF-16 before sealing it. That conversion runs in the program's process, not the page's. It roughly doubles the file for such texts. When the page cannot take the answer, the text has to be converted back to UTF-8 to answer the ordinary way. I want the program to seal the answer's UTF-8 exactly as it has it and leave decoding to the page's web process. The fallback answer should then be the file's text as it stands.

Right now `Bridge::seal_large` checks `is_ascii(json)`. If the text is not ASCII, it writes head, JSON and tail through `append_utf16`, which converts in parts on several threads straight into the sealed file. It then sends a `utf16` flag with the call, token and size. In the web process, `deliver` reads that flag. `parse` either builds a string from the mapped bytes as a UTF-8 C string, or lays the engine's string directly over the mapped UTF-16 units, rejecting an odd byte count. On the fallback path, `answer_with_text` has to run `utf16_to_utf8` over the file to answer the call the ordinary way.

So the program carries the whole encoding cost for every non-ASCII answer, and the fallback carries a second conversion. I want the program to write the envelope in UTF-8 as it is, through `seal_text`, with the size being the sum of the three pieces. The fallback then answers with the mapped text directly. The flag disappears from the message, so `kLargeReplyParams` and `kLargeReplyParamsGet` in the protocol header probably lose their boolean. Both sides must agree on that, or `g_variant_get` will misread the tuple.

In the module, `parse` keeps the ASCII path unchanged: `JSStringCreateWithUTF8CString` over the mapped text. For anything else it decodes into its own buffer of `char16_t`, one unit per input byte. That is always enough, because UTF-8 never yields more UTF-16 units than bytes. It then lays the engine's string over those units with `string_over_units()`. The string is released before the buffer goes away, and the parsed values are strings of their own, so the buffer only has to live through `JSValueMakeFromJSONString`. The buffer is allocated with `new (std::nothrow)`. When that fails, `parse` returns false and `deliver` returns false, so the program answers the call the ordinary way instead of the web process aborting. That is why `parse` now reports the value through a reference and returns whether memory was found. A null value still means "not JSON" and still goes to `settle`.

The decoder itself is the converter that the program used to run. It moves beside the module and becomes `utf8_to_utf16(utf8, out, threads)`, writing into a caller's buffer instead of a `SealedTextWriter`. With a single part it converts directly. Otherwise it counts each part, lays out the offsets, and converts the parts in parallel only if the total fits within `n`. A text that is not well-formed UTF-8 is converted again whole by the calling thread. Its replacement characters then stand wherever bytes were not UTF-8, as the seal comment promises. `utf16_to_utf8` loses its only user and can go. I am also making the parts smaller and more numerous (1 MiB each, up to 8), since the whole decode now sits on the page's side before the parse.

Because the threads touch the mapping anyway, I map with the new third argument of `SealedTextView` set to false. The file is not read in up front, and each decoding thread faults in its own part in parallel. The program-side `SealedTextView` in `answer_with_text` keeps the default. The includes follow the move: the program drops the header, and the module and the test use the local `utf16_text.hpp`. The build files still need a look so that the source compiles into the module and the tests.

In the tests, `utf16_of` should call `utf8_to_utf16` into a buffer sized to the input's bytes and shrink it to the returned count. The existing cases should then pin down two things. First, decoding matches the page's own decoder, replacement characters included. Second, large texts cut at arbitrary byte positions decode across threads exactly as they do whole, well-formed or not. The round-trip checks through `utf16_to_utf8` go away with that function. The `is_ascii` checks stay.